Deciding whether a line might need trailing characters stripped from its words costs an extra pass over the line. When more than a few such bytes are configured, the check gives up and always answers yes, so the slower stripping path runs on nearly every line. I want an exact answer at little cost, with the same words produced.

Today WalkWithoutComments sets mayStrip with HoldsAnyOf(line, rules.strippedWordBytes). DeriveByteSets fills that string with every byte that is both in trailingStrip and in wordChars. HoldsAnyOf runs memchr over the line once for each such byte until one is found. If there are more than 4 of them it simply returns true, so mayStrip is then always on. By this point the scanner has already built its per-line masks of word-start and word-char bytes. Of a word's bytes, the ones that may not end it are the ones that may not begin it either, that is, wordChars without wordStart. So a line holds such a byte exactly when some position is set in the second mask but not in the first. A new AnyInSecondOnly on the masks answers that with a word-wise OR of second & ~first. It does not rescan the line and has no cutoff.

This relies on that invariant. I still need to check that SetCharacterClasses and every way of configuring rules keep trailingStrip's word bytes equal to wordChars minus wordStart. I also need to check that state.masks covers the whole current line before mayStrip is read. I will document the invariant on trailingStrip, then drop strippedWordBytes, its derivation and the <cstring> include. Tests should check three things: a word ending in a strip byte is still trimmed, lines without such bytes are unchanged, and configurations with more than four strip bytes give the same words as before.